The fetch test table has no entry for MP_tex2D16intBilinearRGB64, so the 64-bit bilinear RGB fetch is never checked. None of the existing reference fetches models it. It computes texel indices in 64-bit, truncates coordinates toward zero, and clamps them with an unsigned comparison against the texture size. Because of that, negative or out-of-range coordinates land on different texels than with the ordinary clamp. We need a reference model of exactly that addressing and arithmetic, and the test case registered with it, so changes to this fetch get caught by the comparison tests.

Today the reference side has a signed clamp path, clampFetch built on clampAxis<UseTable>, and a wrap path. Both feed an Axis into interpolate, which blends the four neighbouring texels of one channel in int using 14-bit weights. The 64-bit fetch clamps differently. It truncates the coordinate with a plain int conversion, then tests the index as an unsigned 64-bit value against the size. A negative index becomes a huge unsigned number, so it fails the bound and is forced to size - 1. clampAxis probably handles negatives some other way, so I can't reuse it without masking real differences. I'll check its exact behaviour before relying on that.

I'll write a dedicated axis builder. Inside the int range it truncates and keeps the fraction as v minus the truncated index. At or above 2147483648 it sets the index to size, which the clamp then turns into size - 1. For everything else, including very negative values and NaN (every comparison is false for NaN), the index and fraction stay zero. i0 gets the unsigned clamp. i1 is i0 + 1 under the same clamp, so at the last texel both taps coincide. The fraction can be negative for negative inputs, and I still need to look at what fractionWeight does with that.

For the arithmetic I'd rather not copy the blend formula. Instead I'll make interpolate a template over the accumulator type. int stays the default, so clampFetch and wrapFetch compile and behave as before. The new fetch instantiates it with std::int64_t and narrows the result to int, which keeps the reference close to the fetch's own accumulation width. One formula also means the paths can't quietly drift apart.

In the test table, MP_tex2D16intBilinearRGB64 has to be paired with the new reference fetch. The test should pin down several things. Negative coordinates that truncate to a negative index must land on the last column or row. Coordinates at and beyond the size must clamp. Huge positive and negative floats and NaN each need a case. The i1 collapse at size - 1 needs one, and so do interior points, where the result should agree with the ordinary bilinear blend.